Message dialogs across the application are driven by bare integers. Messages are looked up in MessageTable by raw numbers such as 49, 32 or 147, or through file-local int constants. Dialog kinds and buttons use the old MsgDlgType, mbOK/mbYes/mbNo and mrYes/mrOk spellings. Nothing ties a number to its text, so a wrong index compiles without complaint and shows the user an unrelated message. The message table and dialog helpers should be addressed by named, type-checked identifiers everywhere. Every dialog must keep showing the same text with the same buttons and outcome, so that mistakes are caught at compile time rather than by users.

In the command-line handling file, this translation unit declares its own int constants in an anonymous namespace: MsgFileLoad = 2, MsgTooManyArguments = 133, MsgBadParameter = 134 and MsgConfirmImport = 149. It uses them to index MessageTable. The dialog calls pass MsgDlgType values and mbOK or mbYes | mbNo, and they compare the result with mrYes. Other files index MessageTable with bare literals like 33, 88, 91 or 147. The local constants are a per-file patch over the real problem, which is that the table itself accepts any integer. Two files could name the same index differently, or the same name could carry different numbers.

I am moving all callers to a shared MessageId enumeration and to DialogType, DialogButton and DialogResult. Making the private constants more consistent would not be enough, because MessageTable would still accept an int. The type of the index itself has to change. That means deleting this file's constants outright, so no int-based path survives beside the enum. The file then maps them to MessageId::FileLoadFailed, TooManyArguments, BadParameter and ConfirmImportFile. Each mapping must land on the same table entry as before, meaning the same index and the same text. If the enum's values are explicit, I should check them against 2, 133, 134 and 149. The same check applies to the literal indices elsewhere, such as SelectRecords for 49, EcgDataNotFound for 32 and GdtWriteAnswer for 147.

The button and result spellings change the same way. mbYes | mbNo becomes DialogButton::Yes | DialogButton::No, which probably needs bitwise-or support on the new button type. It also needs showMessageDlg to accept that combined form. The checks != mrYes and == mrYes become comparisons against DialogResult::Yes. Where a chooser's exec() result, an int, is compared with DialogResult::Ok, that comparison has to compile and mean the same thing. I need to confirm whether DialogResult converts to int or whether that spot needs a cast.

Behaviour must stay the same in every branch here. The too-many-arguments case still shows its error and closes the main window. The import confirmation still appends importRequestShownPath and returns on anything but Yes. An import failure shows errorText only when it is non-empty. The file-load error still appends a space and the path. The unknown-patient question in processParamFile still closes the window on No. The bad-parameter and "Nonexistent error!" paths still close the window after the dialog. Literal strings passed straight to showMessageDlg are untouched apart from the type and button arguments.

Other parts move with this. validatePatientInput used to return an int where 0 meant no problem. It now has to return a MessageId, with MessageId::None as the success value, and its callers test explicitly against None. The viewer, patient panel and recording-list code switch their literal indices to named ids. The old MsgDlgType, mb* and mr* names should probably go away once no caller remains, so that nobody reintroduces them. Any test seams that stub showMessageDlg or the chooser will need their signatures updated too.

Tests should pin the mapping: for each MessageId in use, MessageTable must yield the same string the old index produced. A validation test should check that valid input returns MessageId::None and that each failure returns the expected id. For the dialog flow, a stubbed showMessageDlg can confirm the import-confirm path. It should check the text, the Confirmation type and the Yes|No buttons, and check that a No answer skips the import.